On a horizontal bar gauge the scale font grows with the face, so on a wide bar, or with a long scale such as a lambda range, the numbers run into each other and read as one string ("0.50.60.70.8"). Labels that would touch a neighbour should be left out at any size, while the two ends of the scale always keep theirs. The gauge value callout and the chart legend's limit handles should also draw the same callout: the channel's colour for the frame, the channel's display decimals, and a box placed the same way.

Today the horizontal bar draws a label at every scale step. Its font is sized from the face (`GaugeFont` of a fraction of the ring width), so label widths grow with the gauge while the number of steps stays fixed. At some width neighbouring labels meet, and nothing checks for that. Because the width of a label depends on its text, a lambda scale with "0.5", "0.6" and so on collides much sooner than an RPM scale. I need a rule that works on measured pixel spans and does not assume a fixed label count.

I'll make the rule a free function over a list of spans and a minimum gap that returns which labels to keep, so I can test it without a widget. The first label is always kept. Walking left to right, a label is kept when its left edge is at least the gap past the right edge of the last kept label, so labels exactly the gap apart all stay. The last label is special: when it clashes with the previously kept label, the last wins and that neighbour is dropped, unless the neighbour is the first label. If even the two ends clash, the first stays and the last goes. I could instead thin to every second or third step, but that would still fail once the font gets large enough, and a measured greedy pass handles any scale. Empty and single-span inputs must work too.

For the widget test to check what was actually painted, `CHorzBarGauge` has to remember the labels it drew, with their text and spans. It will expose them through `Labels()`, filled while drawing the face. The test builds a Lambda bar and an RPM bar and renders each at its own width and at 700. It checks that the first and last texts are the scale ends ("0.5"/"1.5", "0"/"8") and that each span's left edge lies strictly right of the previous one's right edge. It also saves an image for a look.

The callout is the second part. `CScaleRenderer` currently sits in the gauge kinds header and takes a `GaugeChannel`, while the chart legend uses a different renderer of its own with a different signature. I'll move the dashboard one into its own header and have it take a small channel description: range min and max, display decimals, colour. The legend can fill that from its own channel type plus its handle decimals, and its handle hit areas become the callout's box. The legend's include and call sites change accordingly. Whether the old chart renderer still has other users needs a look before I remove it.

Ranges can be stored reversed, so setting the range from such a channel must leave the low and high values in ascending order. Without a channel the frame is black and the decimals come from the explicit precision, as they do now.

The callout test should cover both paths. The box's left edge is 6 pixels right of the point, and its right edge is the left plus the text's advance plus one, using "12.35" for two decimals and "12.345" for three from the channel. The box is vertically centred on the point. The frame pixel at the box's right edge and the meeting point both have the expected colour, red from the channel or black. A channel given with min 10 and max 0 must end up with `m_low` 0 and `m_high` 10.